Compiling a script first turns the whole source into a list of every token before parsing starts. For a very large script (around 10 MB) that list is bigger than everything compiled from it, so peak memory is dominated by tokens the parser has already passed. The parser should only need to hold the few tokens it is looking at. Both the Pascal and C++ dialects must compile and report errors exactly as they do now.

Today CompileSource calls TokenizeScript to get a complete TScriptTokens vector and hands it to TPascalParser or TCppParser. TScriptParserBase keeps it in tokens_, and Peek indexes into it, clamping to the final End token. The parser only ever looks a small distance ahead, so I plan to read tokens on demand. I will give the lexer a single-token Read, used by the existing whole-list loop as well, and wrap it in a reader class that owns the interned texts and the lexer. For that, TScriptLexer has to leave its anonymous namespace. The parser base keeps a fixed ring of kRing slots and fills it kBatch tokens at a time. Each batch is clipped at the ring's end so it never wraps mid-write. Once End has been read, its number is recorded, and any look past it returns End.

The catch is reference lifetime. A reference from Peek is only good until the ring wraps over its slot. Parser code that holds `const TScriptToken& t = Peek()` across a recursive parse (ParseFactor, ParseStatement, ParseFor, the `on` clause in ParseTry) has to copy the token instead. Short uses within one statement can still keep a reference. Lexer errors will now be raised only when reading reaches them, so a parse error earlier in the file may be reported before a later lexer error. Tests should cover a script far longer than the ring, with a statement or expression spanning more than kRing tokens, lookahead at end of file, and error positions.